The serial port in the test fake does not behave like the real reader. When the library writes a new request, or purges the port, the fake throws away whatever is left of the previous reply, including pieces that have not arrived yet. A real reader always finishes a reply it has started, however late. Nothing in a reply says which request it answers, so late pieces can land in the middle of the next exchange. Because of this, tests and the fuzzer never exercise that case. I want the fake to deliver every started reply in full, in arrival order. A purge should drop only what has already arrived.

Today FakeOs keeps one pending reply in serialPending_, timed in polls from the moment of its write, which is serialWriteMs_. SerialQueuedBytes works out how many polls have passed since that write and moves the pieces that are due into serialWaiting_. SerialStartWrite clears serialWaiting_ and replaces serialPending_ with the reply to the new request. SerialPurge clears both. The result is a reader that stops mid-reply whenever the host sends a new request or purges the port. So the fake cannot show the library's real hazard: the tail of a slow reply turning up after the next request and being read as that request's answer.

The fix is to keep every piece in flight until it arrives. Times measured relative to a single write no longer work once replies from several writes overlap, so I store an absolute arrival time for each piece: nowMs plus atPoll times kPollMs, with a negative atPoll clamped to zero. These go into serialInFlight_, ordered by that time. I insert with upper_bound so that when two pieces are due at the same moment, the one from the earlier reply stays first. That matches the tie rule the fuzz model will follow. A single "move what is due" step, SerialArrivals, then serves both the status read and the purge. When nowMs advances in whole polls, arrival works as before: a piece is counted by the read at poll atPoll after its write.

A purge should drop only what has reached the queue. It therefore runs SerialArrivals first and then clears serialWaiting_, leaving later pieces in flight. A write no longer clears serialWaiting_ at all, because bytes that have already arrived and are still unread stay in the queue. That is a real behaviour change: a test that relied on a write silently discarding unread input will now see those bytes.

The fuzz model needs to know what reaches the port after each request, and that now includes leftovers from earlier replies. So I expose SerialStillComing, which lists the pieces not yet due, with their times converted back to polls from now. It rounds up and skips anything already due, because the next status read will pick those up anyway. FuzzOs merges that list with its own reply and records the write time and the polls made since the last write, so the judging side can model the window in which the library waits for stragglers. Tests also need a way to script timed replies for every request, rather than once through serialPieces. I add serialTimedReader alongside serialReader, and SerialReply appends its pieces. The header comment on SerialPiece has to spell out the new rule.

Tests should cover a purge that happens while a reply is partly delivered, where the later pieces still arrive. They should cover a second write made before the first reply finishes, where both replies arrive interleaved by time. They should check that two pieces due at the same poll come out earlier-reply first. Finally, they should check that SerialStillComing reports the right poll counts, rounded up, and leaves out pieces that are already due.